The tab pages currently build the game tabs' toolbars themselves, and the tab widget keeps public pointers to whichever web, host or H5 toolbar was made last. That ties the tab logic to the concrete game-tool bars and leaves stale "last made" handles that tests and callers lean on. Game tab bars should be supplied from outside the tabs. When none are supplied, a game tab should hold only its page. The existing game tabs should still behave as before, including the collection button on played servers.

Today TabPages creates a HostToolBar or H5HostToolBar inside addHostTab, addGamePlayTab and addH5HostTab. It stores each one in m_tabs->hostToolBar or h5HostToolBar, and it also sets m_tabs->webToolBar in addWebTab. addGamePlayTab shows the collection button directly, and connectGameToolBar wires the bar up. My plan is to pass a GameTabParts into TabPages' constructor and keep it as m_parts. The tab widget receives the parts as a unique_ptr that it owns. The member is declared before m_pages so that m_parts.get() is valid when m_pages is constructed. The destructor becomes out-of-line so the header only needs GameTabParts through tabpages.h. addGameView then takes a TabContainer plus a GameTabParts::Bar kind such as WebGameBar, and the parts build whatever bar fits. createContainer returns TabContainer so the parts can reach it. I am not making TabPages include every toolbar header, because that is the coupling I want to cut.

The collection visibility can no longer be set at construction. HostToolBar gets offersCollection(context), which is true for GamePlay tabs or tabs with a server id. TabContainer emits signalContextChanged, so a bar can update itself when the host becomes known later. With no parts present, the game tab should get no bar and no crash. The tests should stop comparing against the removed pointers. They should check that each tab has the right bar type, that the collect button appears only for played servers, and that closing a tab releases its bar.